The About dialog's description field cuts lines off at its right edge when the toolkit's default font is wider than the field allows. The description's lines are laid out deliberately and should show whole, as written, whatever font the platform supplies. Users should be able to read every line without it being clipped.

Right now TForm3 puts AboutLines() joined by newlines into Memo1, a read-only QPlainTextEdit with blue text. The font is whatever the widget inherits, so on a platform with a wider default font some lines run past the field's width and are clipped at the right edge. I don't want to re-wrap them, because the line breaks are part of the text. I also don't want to widen the dialog, since its layout is fixed. What I'll do is measure the lines and, only if needed, shrink the memo's font in half-point steps from its current size down to 6 pt, stopping at the first size where the widest line fits. Where the font already fits, nothing changes.

The available width is the memo width minus twice the document margin, less a couple of pixels for the frame. I take the memo's width before it is shown, which is probably just its set geometry and needs a check. At the 6 pt floor a very long line could still overflow, which I accept. The test should show the dialog, process events, and check that every line's horizontal advance in Memo1's font stays within the viewport width minus twice the margin.